When a tracked contact folder cannot be opened for a moment, for example on a network error, its folderset stays down. A mail that is linked to a contact in that folder then ends up treated as concerning nobody. The user is told nothing, the mail is not filed, and it is not retried. That is silent data loss.

Linking to a contact of a folderset that is down should count as an error. The user should see the usual box that names the item, and the mail should not be tagged as handled. Once the folder answers again, the next mail linking that contact should be filed normally. This should hold whether or not contact folders are cached and whether or not addresses are searched.

Today `Step1_SearchLinks` walks the item's links, opens each contact and its folder, and asks `FoldersetFor(folder)` for a tracked folderset. When there is none, the link is simply skipped. The code cannot tell apart a folder that is not tracked at all and a folder that is tracked but whose folderset failed to start for a failure that may pass. `FoldersetsDown()` already records the second case. The email search handles it, because `Incomplete()` on the search makes it log a warning and set `m_ErrorEncountered`. The link path has no such check. If the sender's address matches no contact, or addresses are not searched at all, the item looks like it concerns nobody.

My plan is to give `TrackedContacts` a way to ask whether a given contact folder belongs to a folderset that is down. It compares the folder's entry and store IDs against the IDs kept for the down foldersets. A folderset that is down has no live folder object to match with `FoldersSame`, so IDs are all there is to compare. The existing `MatchesIndex` already compares ID pairs through `CompareIDs`, so I will pull that comparison out into a shared helper and not write it twice. `IsFolderDown` returns early when nothing is down, so the common path costs nothing. The email search first retries the foldersets that are down before searching. Link checking should do the same, so that a folder that has recovered is used right away. That means making `RetryFoldersetsDown` public, and I call it only when the item has links.

The warning text and the flag that `EmailSearch_SearchComplete` sets move into a helper, `NotEveryFolderSearched`, which both paths call. The link loop only records that something was incomplete and calls the helper once after the loop, so a mail with several such links logs one warning rather than many. It still goes on to `Step2_SearchEmails`, so contacts found by other means are still filed. I would rather not make the helper depend on the email search existing. If both the links and the search come up incomplete, the warning may be logged twice. Both calls only set the same flag, so that seems harmless, but I should check what the box shows in that case.

There are edge cases. A link whose folder is simply untracked must stay silent, and the ID check covers that. `IsFolderDown` propagates errors, so a failure to read `EntryID` is handled by the surrounding error path, the same way other errors in link processing are. When the caching setting is on, the retry also refills the caches whose fill failed. That matters for the cached row.

For the test I want two rows: one uncached with addresses not searched, and one cached where the address search finds nobody. Each row restarts without foldersets and makes `OpenFolder` fail with `errNetworkError` on the clients folder's entry ID. It asserts that a folderset is down, then logs a mail linked to Carol from an unknown sender. It expects exactly box 2700 with the subject in the prompt, no copy in the clients mail folder, and an empty tag. After the faults are cleared, a second linked mail must raise no new box, leave no folderset down, file one copy linking Carol Client, and set `PLHPROP_LOGGED` to true. The tests repeat the restart, reset-boxes and clear-foldersets sequence, so I will fold it into a fixture helper, `RestartWithoutFoldersets`, that takes an optional settings callback.

Each row should also delete the copies it filed, so the next row starts with an empty clients mail folder.